Preparing an installation leaves users in the dark, and sometimes misleads them. The free-space check in the temporary directory always asks for three times the kit's size, even when the kit itself records how large it unpacks. A temporary directory that fills up while the kit is opened is reported as a damaged kit. The reader's explanation of a failure is thrown away. Users are never told whether the kit's checksum was verified or who signed it. There is also no way to refuse a kit that is not signed by a key the installer trusts.

Today `Prepare` finds the kit, reads the launcher's locations and proposes a cleaned target. If it can get the kit's size, it requires `size * 3` free in the temporary directory, guarding against overflow. It then calls `reader.Open`. Any nonzero result becomes `kDamagedSource`, so the reader's explanation is lost, and so is the difference between a full disk and a corrupt file. The `Preparation` it fills has no place for what the reader learned about the trailer.

The space check has to come before the kit is opened, because opening unpacks it. That rules out asking the reader for the trailer's size. Instead I read only the end of the file to find its trailer. When the trailer is present, I compare its `unpackedSize` against the free space and, when it is larger, write a `problem` string giving both numbers. When there is no trailer, or it cannot be read, I keep the old rule of three times the kit's size. The trailer reader treats a file it cannot read as having no trailer, so an unreadable kit falls back to the old rule instead of failing early.

After `reader.Open`, a failure code copies `reader.Problem()` into `out->problem`. If the code is `kErrorDiskFull`, it becomes `kNoSpace`; otherwise it stays `kDamagedSource`. On success I record whether the reader found a trailer in `checked`, and I collect the hex key ids of the trailer's signatures into `signedBy`. The header says these are the ids of valid signatures. Whether the reader's trailer keeps only valid ones still needs a look, and that should be settled before this ships.

Trust is a parameter, not a global. It defaults to `TrustedKeys()`, so the text installer's call stays unchanged while tests can pass their own lists. An empty list imposes nothing. A non-empty list needs at least one key for which `ValidSignatureBy` returns non-null. The failure text differs for a kit with a trailer but no trusted signature and for a kit with no trailer at all, and the reader is closed before returning `kUntrusted`. Alongside this I need the new failure in the header and in `MessageKeyOf`, `IDS_ERROR_UNTRUSTED`, `IDS_KIT_UNCHECKED` and `IDS_KIT_SIGNED` in every language table, and the text installer printing `problem`, the unchecked warning and the signer lines.

Tests should cover several cases. A trailer whose `unpackedSize` exceeds the free space gives `kNoSpace` with both numbers in `problem`. A kit without a trailer still uses the threefold rule. A disk-full code from the reader maps to `kNoSpace`, and other codes map to `kDamagedSource`, with the reader's text kept in both. With a trusted list, an unsigned kit and a kit without a trailer each give `kUntrusted` with their own text, and the reader is closed. With an empty list, the same kits prepare fine, with `checked` and `signedBy` filled as expected.